The modules view sets every module of the chain side by side in a single row. Its minimum width grows with each module, so a long chain forces a window wider than the screen, and the LEDs shrink to a sliver before anything wraps. The view also sizes its per-module captions and register text only once, when it is built, so a chain that changes length while the window is open is not handled. I want the modules to wrap into rows at the largest LED size that fits, and to scroll vertically only when even the smallest size cannot fit the height. I also want it to follow changes in chain length.

Today ModulesView is a plain QWidget. layOut() splits the width evenly among chain_.modules() columns in one row and takes a cell size from whichever of width or height is tighter, clamped between 6 and 48. sizeHint() and minimumSizeHint() multiply the module count by a module's width (minimumSizeHint() by the register text width), so the window's minimum width scales with the chain. The constructor sizes captions_, register_text_ and shown_registers_ from the chain once. chainChanged() then loops to chain_.modules() and indexes those vectors, so a chain that grows would probably run past them. paintEvent() also calls sim::display_of for every module on every paint.

The real problem is the single row. I will lay modules out in a grid and pull the sizing arithmetic out into ModuleShape so it no longer depends on a painter or widget state. That means fixed panel, module and grid sizes for a given cell, face and set of font metrics. grid_for() tries each column count, stopping once even the smallest cell is too wide. For each count it takes the largest cell whose whole grid fits both dimensions, and on a tie it prefers fewer rows. If no combination fits, it falls back to scrolling. In that case it uses as many columns as fit beside the scroll bar at the minimum cell, and the largest cell for which the grid fits that width and one row fits the height. The alternative the old code suggests, deriving the cell continuously from width and height, breaks down once there are rows to choose between. A small search over discrete cells is easier to reason about and to test.

For scrolling I am moving to QAbstractScrollArea and painting into viewport(). The grid is always computed from the full widget size, and the bar is switched between always-on and always-off to match. That way, showing the bar cannot change the decision that showed it, and the layout cannot oscillate. The scroll bar's range is the content height minus the viewport height, with a page step of one viewport and a single step of a quarter row. scrollContentsBy() just repaints. moduleTopLeft() subtracts the scroll value, so panelRect() and everything built on it follow the scroll.

Font metrics are computed once into metrics_ instead of being rebuilt in every helper. Sprites are rebuilt only when the cell or face actually changes, since resizes are now frequent. paintEvent() skips modules outside the exposed rect and draws from shown_, which chainChanged() fills. When the chain's length differs, chainChanged() now calls resizeTo(), which grows or shrinks the per-module vectors and sets up only the new entries, then relayouts. A chain of zero modules is treated as one for layout, and columns are clamped to the module count. sizeHint() aims for even rows of at most eight modules at the usual cell. wantedHeight(width) lets the surrounding window ask how tall the view wants to be at a given width. minimumSizeHint() becomes one module at the minimum cell plus room for the scroll bar.

The surrounding window code probably needs updates too. Its layout or splitter should use wantedHeight(). The host should reposition the window when the chain length changes, which the lengthChanged signal there suggests. Anything that hit-tests LEDs must now expect coordinates in the widget's frame, so matrixLedCentre(), segmentCentre() and the new moduleRect() add viewport()->pos().

Tests should pin down grid_for() without a widget. It should pick the biggest cell that fits, prefer fewer rows at an equal cell, not scroll while the minimum cell fits, and, when it does scroll, leave the columns within the width minus the bar. On the widget side, tests should check that changing the chain length grows and shrinks captions without crashing. They should also check that LED centres still land on painted LEDs after scrolling.